Every GUI test file hard-codes its own screenshot folder as the build directory plus "gui-artifacts" plus a per-suite name (views, assistant, settings, menubar, widgets, app). That same path expression is copied into each file, and a generic widget-tree search helper is also duplicated in several tests. If the artifact root ever needs to move, every file has to be edited by hand, and they can easily drift apart. Screenshots should go to one shared location defined once, with each suite naming only its own subfolder. Where each suite's images land should stay the same.

Right now the content view GUI tests declare a file-local `kArtifacts` path built from `NB_BINARY_DIR`, then "gui-artifacts", then "views". Every `saveScreenshot` call joins a file name onto it: split.png, rename-tab-sheet.png, save-sheet.png, one image per tab bar style, delete-workspace-item.png, long-names.png, single-page.png, no-tabs.png and hover.png. The assistant panel tests and their fixture, the settings panes, the menu bar popover, the widget host and the main window tests each repeat the same three-part expression with a different last part.

The issue is not a broken test. The knowledge of where artifacts go is spread across many translation units, and nothing keeps the copies consistent. The assistant fixture and the assistant panel test each define their own "assistant" constant, so even one folder is spelled out twice. Changing the root now means editing every file.

I will put this in one shared test support function that takes the suite's folder name and returns the full path, and have every caller use it directly instead of keeping a local constant. A shared constant for the root alone was an option, but then each file would still do its own joining. A per-suite constant kept in each file would just move the duplication around. Calling the function with "views", "assistant", "settings", "menubar", "widgets" or "app" keeps each file's subfolder visible right where the screenshot is saved, and leaves one definition of the root. The function has to return the same path the old constants did, the build directory plus "gui-artifacts" plus the name, so existing screenshots still land where anyone collecting them expects.

Directory creation needs a look. The assistant fixture, the menu bar test and the widget host test call `create_directories` on their artifact folder in `SetUp`, and I will point those calls at the new function. In this file I can't tell whether `SetUpTestSuite` creates the views folder or whether `saveScreenshot` does it. I should check that before I decide whether the helper creates the folder itself. If the helper did it quietly, the explicit calls would become redundant but harmless, so I'll keep them for now rather than change two things at once.

The same cleanup applies to the hand-written recursive `findAll` template that the settings and menu bar tests each define. They will include a shared widget-tree header and bring `findAll` in with a using-declaration. The assistant panel test already uses a `findAll`, probably from the same support code, so I'll check that nothing ends up with two conflicting definitions.

No new test is needed, because the behaviour is "the same files in the same places". What pins it down is the existing `EXPECT_TRUE(saveScreenshot(...))` checks still passing in every suite, plus the artifacts showing up under the same gui-artifacts subfolders after a run. If a suite's folder is never created, its screenshot assertion should fail and show it. I'll also grep for any leftover `kArtifacts` or `NB_BINARY_DIR`-based artifact path. `NB_BINARY_DIR` itself stays in use elsewhere, for example for the widget extension library path.